When the game's log file does not exist, for example because the game never got far enough to write one, the log dialog should say that it cannot be read and give the system's reason. It should still show the file's path, and the copy button should be disabled so that nothing misleading is offered to copy.

The log dialog takes a path and fills logView with the file's contents. The existing test shows that copyLogButton puts a trimmed set of lines (51 to 250) on the clipboard. I still need to look at what LogDialog does today when opening the file fails. Probably it shows an empty view and leaves the copy button enabled, so the user cannot tell a missing log from an empty one. I want the view to read "The log cannot be read: " followed by the system's error text, which for a missing file is "No such file or directory". I take that text from the file's open error rather than writing my own message, so other causes like permissions get reported honestly too.

The path label should still show the requested path, so the user knows where the log was expected. Copy gets disabled in this case, because copying an error message is not copying the log. The test builds the dialog on a path under the temporary home, logs/game.log, which is never created. It then checks three things: the exact view text, that the label equals the path, and that the copy button is disabled.